The CameraQueueTest that checks finished frames are reported in order on the looper thread is flaky. It sends a second exposure report for frame 2 after a fixed 50 ms sleep and hopes the waiter is already waiting. On a slow or busy machine the report arrives before the wait starts, is dropped, and the test fails. The test should pass however the threads are scheduled.

The test first shows that an exposure reported before anyone waits is not kept. WaitForExposureDone(Frame(2), 100) returns StatusTimeout in that case. Then a helper thread sleeps 50 ms and calls FrameExposed(Frame(2)) once, while the main thread waits up to 5000 ms. The single report only counts if the wait has already begun. Nothing guarantees that, so under load the report can land before the wait, be lost, and turn into a spurious timeout. A longer sleep only makes this rarer. The queue gives the test no hook to see that a waiter is registered, so I can't synchronise on that directly.

Instead the helper keeps reporting frame 2 every 5 ms until an atomic<bool> flag says the wait has returned. The main thread sets the flag right after WaitForExposureDone and then joins the helper. Whatever happens between the reports, at least one of them comes during the wait, and the test still pins down that a report made during a wait ends it with StatusOk. Extra reports that come after the wait should be harmless, since reports before a wait are not kept. I should still check that they don't leak into the later FrameFilled(Frame(1)) and order checks.